Screen-reader users meet unnamed boxes on the main window. The description search field and the two filter combo boxes ("produtos mostrados" and "produtos vencidos") are announced with no name, so the user cannot tell which box is which. Each should announce what it holds, in Portuguese, like the rest of the interface. Also, confirming the login with OK runs checks, sets up the work area and loads the first grid. On a large stock this takes a moment, and the window gives no sign that anything is happening. A busy pointer should show for that time.

In TForm1::buildTopBar, Edit1 gets a buddy label "&Pesquisar". ComboBox1 and ComboBox2 are editable combos with no name of their own. A screen reader probably reads only the object type or the typed text, and the group box titles ("Pesquisar pela Descrição", "Filtros") are not tied to each field. I give each widget an explicit accessible name. The filter names say which filter each combo is, because both sit under the same group box and would otherwise sound the same. The same gap exists on the other forms: the login panel's name and password fields, the transfer form's boxes, and the justification memo. Those get names as well, so the whole application is consistent.

BotOkSenhaClick builds a LoginContext and calls users::CheckLogin, which does all the slow work in one go. I set a WaitCursor override at the start and restore it when the function returns. A local struct whose destructor calls restoreOverrideCursor handles this, so every return path and any exception undoes the override. Calling restore by hand at the end would miss early returns inside the check flow.

A message box that opens during the login should still show the normal pointer. I am relying on Qt to give its own windows the default cursor, but I still need to confirm that on the target platforms. A test should check that no override cursor is left after BotOkSenhaClick returns, both on success and on failure. It should also read the accessible name of Edit1, ComboBox1 and ComboBox2 and compare it with the expected strings.